When a completely flat series (every Y the same) is fitted with a power term, the fit can end with an F(X) that is only almost constant. tendencia's regression line Y = a·F(X) + b then loses its digits. Such an end should be refused with the same clear reason as a constant F, exit code 1. The message should say that F(X) barely varies across X = 1..n, not that it is exactly the same.

Today the refusal for tendencia's regression line is worded "F(X) vale lo mismo en X = 1..20", so it is aimed at an F that is exactly constant, such as "ventas constante". A flat series fitted with "potencia" is different. The only way the power can match a flat Y is to become a constant too. The solver then lands on an F that varies only in its last digits, and tendencia's line a·F(X) + b is indeterminate in practice. I want the end check to treat "varies too little for the line to keep its digits" as the same refusal. I'll reword the reason to "F(X) apenas varía en X = 1..20" so that one message honestly covers both the exact and the near-constant case. The header comment for fit_trend, the "ventas constante" expectation and the unit test for a lone constant all carry the new wording.

For the program test, I'm adding a Dplano.TXT series of Y = 5 at X = 1..20. The "plano potencia" case should then exit with 1 and the full reason text. That pins down that a near-constant end is refused rather than reported as a fit. Alongside this, the solver now carries only the fitted coefficients in a dynamic autodiff cost, with derivatives in strides of 8, rather than all 25 with the unfitted ones held by a manifold. That should not change any end, only the cost of getting there.